When a box (a pier or a wall) sits in the last cell row under a held downstream level, the water balance goes wrong. The held line moves the corners of the box's cells together with its open cells, and its volume change is counted over the line's whole plan. A pier run stops on its first step after start-up with error 3 ("lost 0.0063 m3"). A continued wall-box run logs 0.11 m3 more outflow than its water lost over 150 s. Both cases should keep their water, and tests should cover them.

The SurfaceBesideBoxes suite already runs boxes beside the surface and checks that each step keeps its water. The cases cover a wall box, a two-cell pier and a deck across the width. None of them places a box against a held downstream level, so the outlet boundary is never tested with boxes. When the held line sets its level, it moves the corners of the box cells in the last row along with its open cells. Its change in volume is then booked over the line's whole plan, probably including the parts a box covers. That is why the balance breaks: the step loses water at once from start-up, or over a longer run it reports outflow the storage never gave up. The fix probably belongs where the held line's change is summed, so that it counts only the plan the line actually wets. I still need to check how corner moves near a box are weighted there. I prefer that over pinning the box corners, because pinning would break the corner-sharing the earlier obstacle-weight fix relied on.

For tests, I give BoxRun a trailing extra-input string so existing cases stay unchanged. I add one hydrograph holding level 0.5 from time 0 to 50000. I add two cases with a tolerance of 1e-4. The first is a pier at 21,21 that starts from rest and runs 100 steps; it pins the first-step loss. The second is a wall box at 20–21, 21 that continues for 50 steps; it pins the outflow-versus-storage gap.